The station file is written in the same INI-style format as our profiles. When a value in it is wrong, its reader should name the file and the line number it refuses. Today the profile code only answers lookups by section and key, so a caller cannot see lines in order, learn their numbers, or find lines that are neither a section nor a key. A refusal cannot point at the line that caused it.

The profile code already has the parsing pieces: ReadRegularFile loads a FileHead, SplitLines splits it into Section, Key and Other lines, and ValueOf and Unquote pull out a value. None of this is exposed except through key lookups. I want one call that reads the file the same way and returns every meaningful line in file order. Each line carries its 1-based number, its kind, the current section, the key and the trimmed value without quotes. A station reader could parse the file itself, but then profile reads and station reads could disagree on quoting, trimming or sections. Reusing SplitLines, Unquote and ValueOf keeps one grammar. The result separates an absent file from one that cannot be read (Absent and Failed), because a station reader probably treats them differently.

The line number has to count every physical line, including the blank and comment lines that are skipped, so it matches what an editor shows. A Section line updates the current section and also carries its name as the key. An Other line is trimmed, and on line 1 a UTF-8 BOM is dropped first. If nothing is left, or the text starts with ';', it is skipped. Otherwise it becomes a Broken entry holding its text, so the caller can refuse it by number. The output vector is cleared first. Tests should pin down numbering across skipped lines, the BOM on the first line, quoted values, which section a key belongs to before and after a header, Broken lines, and the Absent and Failed results.